Parameter reading has no test that pins how a record ends. The last character of each parameter record must end the value before it, whatever that character is. This has to hold for standard 64-column records, for the longer records this program builds, and for records that writers close with ";". Otherwise a value can run into the next record.

ReadParameters turns an entity's Parameters records into numbers, and the existing tests mostly use short records. The rule I rely on is that a record's final column is a delimiter slot. So "…23" read at the record's end gives 2, and "…2;" gives 2 too. Nothing exercises that at lengths other than the usual ones. Reading is now also the path whose values a composite keeps for a marked B-spline member, so I want this edge fixed in a test before anything leans on it.

The test builds one record per length: 9, 64, 127, 128, 129 and 130, which sit around a power-of-two boundary, and 300. Each record is "110," followed by as many "1.," as fit, then space padding, then "23" as the last two columns. It expects 110, the ones, then 2. It checks the same record again with the last character replaced by ";". I set Parameters directly rather than going through a saved file, so this only covers parsing. Record lengths held elsewhere, such as the byte-sized FRecordLengths, probably deserve a separate look for records past 255 columns.